zel_dac_getwindow gives no defined result when centre_time is not a number (NaN). Such a call should be rejected as a bad argument, return 5 and leave the outputs untouched, just like the other invalid inputs. Callers then get a predictable error instead of garbage or undefined indexing.

Today the header lists only three argument failures for zel_dac_getwindow under code 5: a negative half_width, npts below 1, and interval not above 0. A NaN centre_time falls through all of these. Converting it into a sample index probably yields an undefined or meaningless position. For a NaN, every ordered comparison against the file's first and last sample is false, so the "before the first / after the last" clamping may not apply either. The call should fail up front with 5 and leave times and values untouched, matching the other argument errors. I prefer that over clamping NaN to one end, because a NaN centre has no meaningful nearest end.

The implementation probably needs an explicit isnan-style check alongside the existing checks, before anything is written to the outputs. The doc comment also gets "centre_time not a number" and an explicit "Returns" wording, and I reflow it. Infinities are a separate case I still need to look at; they may already clamp. A test should pass NaN, expect 5, and check that times and values keep their sentinel contents.